Every copy started from the main window's run walks all of each rule's destination folders again, even when almost nothing has changed since the last run. Re-runs of large rules should list only the destination folders that changed. This makes repeated GUI runs much quicker.

Today RunController builds a CopyRun in copyRows with only the file system, the window-thread asker, the observer, Copy mode and parent-folder creation. No destination index is kept between runs, so every row lists its whole destination tree. CopyRun can now keep each row's destination index in a store through useIndexes. MainWindowServices now carries an indexFolder, so the controller needs to hold a store for that folder and hand it to every run. I'll take the folder as a new constructor argument and keep the IndexStore as a const member, built from the same fs.

The GUI offers no full-check choice, so I pass fullPass as false. When the folder is empty the store keeps nothing, and CopyRun then falls back to a plain walk. Giving the header a default empty folder keeps existing callers and tests compiling. MainWindowFlow has to forward services.indexFolder. A test should check two things: a run with an index folder saves an index that a later run loads, and an empty folder writes no index file.